The client core's shared state — the RPC pointer and the connection, database and user tables — is guarded by a recursive mutex only by convention. The async completions, the synchronous client and the destructor each poke the fields directly, duplicating the same state transitions. Nothing stops a new caller from touching a table without the lock or from waiting for pending requests while holding it. I want the locking rules stated in the header so the compiler's thread-safety analysis checks them, and each state change written in one place so the sync and async paths cannot drift apart.

Today QPX_ClientCore holds fLock, a recursive mutex, and under it a plain CL_Client* fRPC and three CLU_Table fields. The comment says the lock guards every field below, but nothing enforces that. fPendingLock and fPending sit beside them with the same lack of annotation. The state transitions are spread around. ConnectCB sets fConnectionInfo and clears the other two tables inline. The synchronous Connect does the same by hand. The async single sign-on completion sets fUser's name and password directly. CheckResult takes the lock itself, so anything already holding fLock that wants its effect can only re-enter it through recursion.

My approach is to annotate with the thread_safety header. fRPC and the tables become CL_GUARDED_BY(fLock), and fPending becomes CL_GUARDED_BY(fPendingLock). fPendingLock is declared CL_ACQUIRED_AFTER(fLock), because it is the innermost lock and is only held to count. AddPending and RemovePending get CL_EXCLUDES(fPendingLock). WaitForPending gets CL_EXCLUDES on both locks, since the completions it waits for take fLock and waiting while holding it would deadlock.

The transitions become small methods that require fLock: Connected, OpenedDatabase, ClosedDatabase and SignedIn. Connected keeps the server info and forgets the database and user, and closing a database forgets both. CheckResult is split in two. The public CheckResult excludes fLock, takes it and delegates. CheckResultLocked requires fLock and does the disconnect and clearing. The mutex stays recursive, but no code relocks it; inner functions declare the requirement instead. I could instead have had the helpers lock internally and leaned on the recursion. That would hide the lock order from the analysis and invite locking across callbacks, which the comment now forbids.

fRPC loses its default initializer. Assigning it in the constructor body would sit outside the analysis's view, so a constructor taking the CL_Client* is cleaner, and QPX_Client passes rpc there. The destructor still nulls fRPC under the lock. It binds core to a reference first, which probably lets the analysis match the guarded field to the lock it just took. Connect and ConnectCB switch to core.Connected. The async completion's generic path calls into a table-driven operation layer, which probably reaches OpenedDatabase, ClosedDatabase and SignedIn through QPX_KeepState under the lock. For that reason the reply-table helpers and QPX_UpgradeLog leave this header, and callers need to include the operation table instead.

There are edge cases to keep. Every state update in the asynchronous completions stays conditional on core.fRPC, so a completion arriving after the client is destroyed changes nothing. The two sign-on paths record different names: the synchronous one records "Nome" and the async one records "NickName". That split stays deliberate and gets documented at both sites. The password comes from "ParolaChiave" in both.

Tests should cover a few things. After Connected, the database and user tables are empty and the info matches the reply. After ClosedDatabase, both tables are empty. A connection-ending status clears all three and disconnects. Completions after client destruction leave state untouched. Sync and async SSO report their respective names through GetUser. A build with thread-safety warnings enabled should come out clean.